The plus and minus icons look wrong on dark themes. On some desktops they come from symbolic theme icons, and Qt draws those in the icon file's own fixed dark grey, so on a dark window they are barely visible. They also don't update when the user switches between light and dark at runtime. These icons should always be drawn in the current palette's text colour, use the disabled text colour when the button is disabled, and follow a theme change without a restart. That keeps the add and remove controls readable in both themes.

Right now Icons::plus and Icons::minus go through themed(), which tries the named theme icons ("list-add-symbolic", "list-add", and the list-remove pair) first. Only if none exists does it fall back to drawn(), with textColor() as the colour. When a symbolic icon is found, Qt renders it in whatever grey is baked into the file, and that nearly disappears on a dark palette. The fallback has its own weakness. drawn() is given a colour once, when the icon is created, so I expect it renders a pixmap that keeps that colour after the palette changes. Either way the icon is wrong after a theme switch.

So for these two icons I want to skip the theme lookup and read the colour at paint time. A small QIconEngine subclass that holds the Drawing callable does this. On each paint it gets QApplication::palette() and picks WindowText from the Disabled group for QIcon::Disabled mode, and from the Active group for everything else. It then scales the 24-unit drawing into the largest centred square that fits the rect and calls the callable. To do that cleanly it saves the painter, turns on antialiasing, translates and scales, and restores afterwards. pixmap() paints into a transparent pixmap of the requested size, and clone() copies the callable. I could have reused themed() with a different colour, but any colour passed in up front goes stale. A per-paint engine is the only approach here that follows the palette.

Some edge cases. Non-square rects must centre the drawing and not stretch it, which is why I use std::min and need <algorithm>. Other modes, Active, Selected and Normal, all get the active text colour, and that is acceptable for these glyphs. The stroke width in the drawing is in 24-unit space, so it scales with the icon size. themed() and textColor() stay in place for the other icons. I haven't moved those here, since I'm not sure their theme icons suffer the same problem.

The tests should set a dark palette on the application and grab the buttons that carry these icons. They should then check that some pixel of the glyph has enough contrast against the background. Running the same check under the default palette covers the light theme, and the test should switch palettes without rebuilding the widgets so it also shows the icon follows the change.